A participant that is not running the service still answers requests for server information. A client that waits on getServicePort, or a service that has announced its end, replies with empty or outdated details, and hosts and clients then take those for the real service's details. Only a started service should answer. When another participant announces that its service ended, a started service should announce itself again so that others do not lose track of it. The getServicePort callback should also receive the sender's endpoint id. The fuzzing model must expect exactly this behaviour so that it does not report false mismatches.

Today the fuzz harness models the adapter in `Model` and predicts its output in `modelReceive`. For a host-ready, client-connected or server-info message it answers with `m.details` whenever the budget allows. The only exceptions are a server-info message that gets queued for a pending `callback`, and one held back by the per-sender answer limiter. Nothing in the model says whether the service is running. A server-terminated message from someone else is not modelled at all, and `incoming` never generates one. In `deliverQueued`, callback deliveries are checked only on type, payload, appId and appVersion.

The adapter is moving to answering only while its service is started. It also reacts to another participant's end, and it passes the sender to the callback as a fifth argument. The model has to follow all three, or the fuzzer will flag each new silence, each re-announcement and each unchecked sender as a divergence. I can't reuse `listening` for the running state. It is set to true after any successful setServerDetails call, including one with `false`, so it can't tell a running service from a stopped one. I'll add a separate `started` flag. It becomes true with the initial setServerDetails(true, ...) during setup. Later it takes the value of `started` from each successful setServerDetails call.

Order matters for server-info. The adapter first offers the message to the callback queue, and only when there is no listener does it check `serviceStarted_`. So in the model, the queueing branch stays ahead of the new `!m.started` return. A client that is waiting still receives server info even though it never started a service. Host-ready and client-connected get the same gate, placed before the budget check, so a stopped participant spends no budget on them. For the queued record I compute `sender` from `cut(in.source.id)` and put it into both the `ReceivedMessage` and the `toDeliver` entry. Because the size goes through `record.footprint()`, which now counts the sender, the queue-size limits in the model follow automatically without duplicating the formula.

The new terminated branch needs care with its conditions. It fires only when the type contains the terminated type, the model is started, and the source is not our own endpoint. Our own end echoing back must not trigger a re-announcement. It goes through `withinAnswerBudget` the same way other answers do, which is probably what the adapter's `handleServiceEnded` does with its own budget helper, though I still need to check that. It sends server-ready with empty appId and appVersion, meaning it goes to everybody. This branch sits after the known-type loop, so a message already handled there still returns early.

Beyond the model, `incoming` needs the terminated type in its vocabulary, or the branch is never reached. The comparison in `deliverQueued` also needs the sender passed through `host.throughScript` like the other texts. The script-side harness callback probably has to record the fifth argument into `host.deliveries()`, and the `expected` delivery struct needs a `sender` field. Both still need a look.

A test or fuzz run should pin down several cases. A client with only a callback never answers server-info, host-ready or client-connected. After setServerDetails(false, ...) the service goes silent, and after setServerDetails(true, ...) it answers again with the new details. Another participant's terminated message draws exactly one server-ready to everybody, within budget. Our own terminated message draws nothing. Every callback delivery carries the source's endpoint id.